Reading the numbers in plain stroke-point messages costs too much on the relay's hot path. Every coordinate, pressure and time goes through the standard library's general decimal-to-double conversion, even though almost all of them are short values like 0.5 or 123.25. Number reading should be much cheaper for these common short forms. The result must stay bit-for-bit identical to what the library conversion gives for every input the reader accepts. The same inputs must be rejected as today: overlong numbers, long integers, malformed grammar and negative zero. Throughput for busy rooms depends on it.

Today `readNumber` walks the JSON number grammar: an optional minus, integer digits with no leading zero, an optional fraction and an optional exponent. It rejects anything longer than `kLongest` (32) characters and any integer with more than 18 digits. Then it hands the span to `std::from_chars` and refuses a zero result whose text started with '-'. The grammar walk is cheap. The conversion is the expensive part, because `from_chars` has to be correct for arbitrary inputs, and stroke points arrive constantly.

Most of these numbers have a handful of significant digits and a small decimal exponent. For those there is a classic exact shortcut. If the decimal mantissa fits in 53 bits, it converts to a double without error. If the power of ten is at most 10^22, that power is also exact as a double. One IEEE division or multiplication of two exact operands is then correctly rounded. That is the same value a correct full algorithm produces, so bit-for-bit agreement holds by construction. I accumulate the mantissa while scanning, both integer and fraction digits, and keep at most 19 digits so the `uint64_t` cannot overflow. Past 19 digits I only count, and the count alone sends the number to the library. The effective exponent is minus the number of fraction digits plus the written exponent. The written exponent is parsed only when it has at most four digits. A longer one gets a sentinel far outside ±22 so it falls through to the library, and this also avoids any int overflow. The sign is applied after the division. Round-to-nearest is symmetric, so negating afterwards gives exactly what rounding the negative value would.

I do not want a looser fast path, such as mantissa times a computed power for any exponent, or chained multiplications. Each of those rounds more than once and would drift from `from_chars` in the last bit. Switching to `strtod` would not help either, since it is locale-bound and no faster. The single-rounding argument also needs the compiler to evaluate in double precision with no wider intermediates. A `static_assert` on `FLT_EVAL_METHOD == 0` makes that assumption explicit rather than silent. That needs `<cfloat>`, and `<cstdint>` for the mantissa type.

For the edge cases: the mantissa bound is inclusive of 2^53, which is exactly representable, while 9007199254740993 goes to the library. Leading zeros such as "0.000…" count toward the 19 digits. That is only conservative, because they push long ones to the fallback. An exponent written as "E+0003" reads as 3. The negative-zero rejection now keys on a `negative` flag captured at the start. That is equivalent to the old `rest_[0]` check, since scanning begins at position zero, and it applies on both paths. The length and integer-digit limits stay ahead of either conversion, so acceptance does not change. The fallback still checks both the error code and that `from_chars` consumed exactly the scanned span.

Nothing outside this reader has to change for correctness. It sits alongside other relay-path work that reduces allocations and locking, which is probably where `readPlainStrokePoint` gets called.

A test should pin down bit equality with `from_chars` for every number, plus the accept/reject decision (too long, or negative zero). It should cover hand-picked boundaries: 2^53 and 2^53+1, both bare and with an exponent, "1e23" just past the power table, "0.1e-21" landing exactly on 10^-22, and an exponent with leading zeros. On top of those it should run many random doubles printed in several `printf` formats and signs, so both the fast path and the fallback are exercised.